In the BACnet access dialog, the only way to bring objects into the import window is to pick an EDE file. Users want to discover a live device on the network and import the objects read from it through the same import-selection window. That window should also fill in the device's address.

Today TFImportEDEFile always fills its list from EDE_File. FormShow clears list_, calls list_.load(EDE_File) and then reloads the model. The window has no way to take objects that come from somewhere other than a file. The planned discovery dialog yields a vector of TBACnet_Var and a device address. I could write those objects to a temporary EDE file, but that is clumsy and loses nothing worth keeping. Instead I'll add a public useEntries that stores the vector in an optional pendingEntries_. It also sets E_ID_IP, but only when the address is not empty. FormShow then consumes the pending entries once, marks the load as Loaded and resets the optional, so the next file import goes back to reading EDE_File.

Other pieces change too. EdeImportList needs a setEntries that rebuilds the grid and loaded_. TFBACnetAccess gets a Discover button, and the shared import path is factored out for both buttons. The header also needs <optional> and <vector>. Tests should check three things. After useEntries, the next showing lists exactly those entries. A later showing falls back to the file. An empty address leaves E_ID_IP untouched.